Every command-line export (month list and year list, as CSV or PDF) loads and computes the case the same way. Each one then repeats its own handling when the input can't be read: it builds the case object, reads an error string back out, prints the "korvalt: " message and returns the input-error exit status. These copies have already begun to drift, because the PDF month export reports through its own helper. A failed load should be handled in one place so every export reports it identically and new exports can't get it wrong.

Today `fallRechnen` takes a caller-allocated `Speicherfall`, fills a `fehler` string by reference and returns a bool. It writes the loader's notes to `hinweisausgabe`. When any warning text is present, it overwrites the error with `meldungen.fehlertext()`. Each exporter, including `monatslisteCsvExportieren`, then heap-allocates the case, calls it, and on false prints "korvalt: " plus the message and returns `exitEingabefehler`. The month PDF export goes through `melden` instead. Four near-identical blocks is the real problem, not any single wrong output.

I'll have `fallRechnen` own allocation and reporting. It makes the `Speicherfall` itself and returns it as a `std::unique_ptr`, or returns null after writing "korvalt: " and the message to the same stream as the notes. I'm renaming that stream to `fehlerausgabe`, because it now carries errors as well as hints. I considered returning the error string and leaving the printing to callers, but that keeps the duplication. Passing the case in by reference would force every caller to allocate it first. A unique_ptr also fits the case's size, which is why callers already heap-allocated it. The order of output stays the same: hints are flushed first, then the error line, and the rule that warnings end the run is unchanged. Callers still declare a local `fehler`, because they use it for later write errors.

The header needs `<memory>` and a rewritten comment. All four exporters shrink to a null check that returns `exitEingabefehler`. I should check that `melden`'s format for the PDF path matches the "korvalt: " line, or the PDF month export's message may change slightly. Tests should pin down three things: an unreadable input gives exactly one "korvalt: " line on stderr and `exitEingabefehler` for every export; a tariff warning alone still aborts; and hints still appear before the error.